The haproxy balancer helper in the test harness has become hard to read. Its recipe values sit in one deeply indented expression pushed far to the right, and the stats parsing in `served()` is one very long line. The same cleanup is under way in the other harness files. The goal is code that reads cleanly and wraps at a sensible width, with no change in behaviour: the same haproxy.cfg gets written and the same per-server counts are returned.

The `Balancer` constructor writes haproxy.cfg by handing `render_recipe` a brace-initialised set of six substitutions: ADDRESS, PORT, BACKEND1, BACKEND2, SOURCE and RUN. Because that initialiser is an argument to the streamed call, the formatter aligns it under the opening parenthesis, and every entry ends up far to the right. I plan to build a named `const std::map<std::string, std::string> values` first and then stream `render_recipe("haproxy/haproxy.cfg", values)`. This matches how the web-server setup already prepares its recipe values. I prefer it to hand-tweaking the indentation or shortening the entries, because the formatter would undo hand-tweaks, and the named map also makes the substitutions easy to scan.

The one thing I need to confirm is `render_recipe`'s parameter type. Before, the braces converted directly to whatever it expects. Now I'm passing a `std::map<std::string, std::string>`, so it needs to accept that type without a surprising conversion. The keys and values must stay exactly the same, including `dir_` for RUN and the `127.0.0.1:` prefixes on the backends.

In `served()`, I only wrap the long `if` so its body sits on its own line. The condition is unchanged: more than 7 fields, the first field is "web", and the second is not "BACKEND", with field 7 parsed via `std::atol`. A test should confirm that the rendered haproxy.cfg is byte-identical and that `served()` still reports the same counts per backend.